Each plugin's offline (AudioSuite) and real-time (RTAS) process classes carry their own copies of the same boilerplate. That boilerplate is a nothrow Create factory, a ProcessAudio that renders offline in chunks, and a RenderAudio that processes a host block in chunks. The laryne, sorva and biv plugins repeat it nearly word for word. I want one shared definition of these two forms so that plugins stop duplicating it and cannot drift apart.

Today CVMorphProcessAS derives from CVMorphProcess and CEffectProcessAS. Its Create returns new (std::nothrow) CVMorphProcessAS, and its ProcessAudio forwards to RenderOfflineInChunks with the engine, the bypass flag and blockSize. CVMorphProcessRTAS does the same for the real-time side. Its RenderAudio calls ProcessInChunks, and the stereo flags come from GetNumInputChannels() == 2 and GetNumOutputChannels() == 2. The sorva and biv files hold identical bodies; only the class names differ. The only per-plugin variation is biv's GetLatency override on the offline form.

I'm moving this into CRTP templates, OfflineProcessForm<Derived, Base> and RealTimeProcessForm<Derived, Base>, in toolkit/host/process_forms.h. CRTP lets Create construct the most-derived type, which a plain intermediate base cannot do. The concrete classes shrink to empty bodies, apart from biv's AS class, which keeps GetLatency. Each header adds extern template declarations. Each .cpp instantiates the templates explicitly after the namespace closes, so the code is emitted once. This file then no longer needs <new> or process_renders.h. The template header has to carry those includes now, which I still need to check. A test should confirm that Create still returns null when allocation fails. It should also confirm that offline and real-time rendering still chunk by blockSize and take their stereo flags from the channel counts, as before.